Two copies of Bandwright can open the same worksheet file and both change it. Each one's edits can overwrite the other's, and compacting or Save As can replace a file that another copy still has open. Only one copy should be able to change a file at a time. A second copy that opens it should still be able to read it, but should tell the user plainly that it is view-only and how to get an editable version. A file should stop being claimed once this copy moves to another file, and leftovers from a crashed copy should not pile up beside the file.

Right now `OpenFile` calls `db::Database::open` on the path, checks for a 'Sheets List' table, closes the old file's windows and points `gFilePath` at the new file. Nothing records that this process is using the file. `NewWSFile` and `SaveFileAs` work the same way. The database layer and the copy code now consult a per-file hold: `viewingReason` makes `Database::open` read-only, `openElsewhere` blocks compacting and replacement, and unload skips compacting a viewed file and calls `db::releaseAllFiles()`. Those checks only work if this file takes and gives up holds at the right moments, so that is the job here.

For opening, I take the hold before the file is read, in a small helper `takeWorksheetFile`. `Database::open` decides between read-only and read-write when it opens the handle. If I took the hold afterwards, a file another copy is writing would already be open read-write here. The helper takes nothing if the path is already held or the file does not exist. A missing file should fail in `open`, not leave a stray hold, and a file we already hold must not be released by a failed reopen. That is also why every early return (missing Sheets List, exception) releases the hold only if this call took it. After a successful open I call `tellIfViewingOnly`. It shows a message only when the hold came back as Viewing, and it points the user to closing the other copy or to File > Save File As. If the hold is Writing, no other copy of ours is working on the file, so `db::removeWorkFiles` can clear what a killed copy left behind. The database code now names those `.saving~`/`.compact~` leftovers `kSavingSuffix`/`kCompactSuffix`. In the Viewing case those files might belong to the live writer, so they must stay.

Ordering matters when switching files. I call `releaseAllFiles(path)` only after `closeOldFileWindows`, so the old file stays held while its windows close and may still write. The argument is presumably the one file to keep held. `NewWSFile` holds the newly created file before switching over and releases the rest the same way.

For Save As, I hold the destination before `copyDatabaseFile` runs, so no other copy can claim it mid-write. On a copy error I release it only if this call took it; `taken` is computed from `heldAs` beforehand. On success the old path is released, because this copy now works on the new one. The copy routine itself refuses to replace a destination that is `openElsewhere`, so overwriting a file open in another copy fails with that error instead of silently clobbering it. I still need to check how `holdFile` behaves when the destination is already held as Viewing by us.

Tests should pin down several things. Two holders of one path give Writing then Viewing. A failed open (no Sheets List, bad file) leaves no hold. Opening an already-held path neither re-prompts nor releases it. Work files are removed only under a Writing hold. After Save As the old path is free and the new one is held. A failed Save As leaves the destination unheld when we did not already hold it.